The jog window needs a regression test for a controller that answers a position read with garbled, non-hex data while the jog timer is polling. In that case the window should stop the periodic tick and tell the operator. It should keep showing the last good position instead of a corrupted value, and it should fall back to the stopped state, with the jog buttons disabled and the start button enabled again. Separately, the position grid's accessible name should use the window's final, localised title.

Once jog mode is started, frmJOG drives everything from timerTusin_Timer, and the third tick is the one that reads the axis positions. If that "0RC" reply comes back with a non-hex character inside an axis field, the failure must not leak into the display. DispPOS and the lblPosiN labels have to keep the last good value, and the timer must not go on firing into a broken link. I expect the existing error path to raise a prompt and reset the jog state. I still need to confirm that it actually stops timerTusin and clears gTusinNow, rather than retrying the read forever.

To pin this down I'll use two axes and a home-done model, with axis 2 at 700. After starting jog I check that lblPosi2 shows 700. Then I move the model to 900 and inject an always-on NotHex fault on "0RC" at offset 10, which falls inside axis 2's field. I pre-answer enough dialogs that any retry loop ends, and run three ticks. The test then asserts that the timer is inactive and a prompt appeared. It also checks that DispPOS(1) and lblPosi2 still read 700, cmdJOG0 is disabled, cmdJOGST is enabled and gTusinNow is false. Seeing 700 rather than 900 is what shows the garbled frame was thrown away rather than half-parsed.

While I'm in frmJOG, I'll fix the accessible name of flgdJOGPosi. It is currently set in the constructor from windowTitle(), before Form_Load calls Set_FormStr to apply the real strings, so the grid picks up a stale title. I'll set it in Form_Load right after Set_FormStr instead.